Splitting a large text into lines is slower than it should be, and its memory use goes up and down. The line list keeps growing and reallocating while the text is scanned. Big files should split in fewer allocations, and results must not change.

SplitLines first cuts the text at the first NUL, because a NUL ends the text. It then builds the TLines list by searching for the next CR and the next LF. Nothing is reserved up front, so on a file with many lines the vector doubles again and again. Each doubling copies the line entries and briefly holds old and new storage together, which costs time and raises peak memory. I count the LF bytes with a memchr loop over the already truncated text, then reserve that count plus one. That is a cheap pre-pass, and for LF or CRLF files it is close to the real line count. A pure-CR file gets too small a reservation and simply grows as it does today.

I keep the count limited to LF on purpose. Counting CR as well would overcount every CRLF file and waste memory. Matching the real CR/LF/CRLF rules would mean repeating the split logic. The plus one covers a last line with no line end, and it also covers an empty text. The benchmark helpers now measure time and peak memory in a child process. A test should pin that output stays identical for LF, CRLF, CR-only, mixed, empty, no final newline, and text with an embedded NUL.